The Qt platform bundle is incomplete. Diagnostics are reported straight through message boxes, which is a problem when a report fires before the Qt application can show a dialog. There is also no source of system colours for the UI. Diagnostics should be held back until they can be shown, and the platform should provide the desktop's colours.

QtPlatform currently builds a MessageBoxDiagnostics over its QtMessageBoxes, so every diagnostic probably turns straight into a modal box. Its members are constructed early, some probably before any event loop or window exists, so a report raised then has nowhere sensible to appear. I'm replacing that member with a deferred Qt diagnostics type that still wraps boxes and probably queues reports until display is possible. It keeps the same member name, diagnostics, so the rest of the aggregate should keep working. The platform also lacks system colours, so I'm adding a QtSystemColours member, colours, next to the other services and before platform.

Member order matters. Diagnostics has to come after boxes. Colours and diagnostics must both come before Platform, since platform is probably built from references to these members. Platform's construction probably needs to take colours too, and that still needs checking.

Tests should pin down two things. A report made before the UI is ready must not be lost, and it must appear once display becomes possible. Colours must be readable through the platform.